Two upgrade stages, base data and cashier, are still unwired in the built-in stage list, so nothing runs for them during an upgrade. They should be hooked up like the account, ledger and payroll stages so base system data and cashier data get upgraded.

Today builtInStages() maps each StageRegistry entry to a factory lambda. CreateAccount, GeneralLedger and Payroll already return real objects. BaseData, FixedAssets and Cashier have nullptr, with comments naming the intended classes: clsBaseSys, clsEboFa and clsCn. A null factory probably means the registry skips the stage or treats it as not implemented. That needs checking. The base-system and cashier stage classes exist now, under upgrade/base and upgrade/payroll_cashier, so I can fill in those two entries. FixedAssets stays null until clsEboFa is ready.

I'm keeping the existing pattern: a lambda returning std::make_unique of the concrete class, plus the two includes. That fits the other entries and keeps construction lazy, with no new registration mechanism. I still need to confirm that both classes derive from the same stage base type the other factories return, and that they build from a default constructor. A test should check that BaseData and Cashier now produce non-null instances of the right type, that FixedAssets still has no factory, and that stage order is unchanged.